Finding the next offset change for a zone without daylight saving is needlessly slow. It searches a whole year of transitions before concluding that nothing ever changes again. Most zones are like this, and the answer may be needed often, so a zone with no transitions left should get "never" from a single cheap look-up. Results for all zones must stay the same.

When Qt gives no next transition, NextZoneChange currently calls FirstTransitionBetween over SearchDays ahead of `at`. Only when that finds nothing does it ask previousTransition from 9999-01-01 for the zone's last transition. If that last one lies after `at`, it returns `ahead`, otherwise Never. For a fixed-offset zone the year search always comes up empty, so every call pays for the search and then the look-up anyway. I'll move the last-transition check to the front: if `last` is invalid or not after `at`, return Never at once. Otherwise do the year search as today and return `first` if valid, else `ahead`.

The results should not change. Any transition FirstTransitionBetween finds lies after `at`. Unless previousTransition misbehaves, that forces `last` past `at`, so the early return never hides a change within the year. Zones that keep daylight saving past the end of Qt's table now pay one extra look-up, which is an acceptable cost. Tests should check that a fixed-offset zone gets Never. A zone past its last table entry that still has daylight saving should get its first change within the year, or `ahead`. The qMax path for Qt's own answer is untouched.